When many messages arrive in one frame, the contacts box re-lays out every contact row each time the roster changes, which wastes work and can stall the UI. The rows should be laid out once, and only when drawn or read, and still reflect the current roster.

Right now redoContactsBox clears the list surface and the layout, then rebuilds every row through contactRow on each call, while it is also working out the selected index and the scroll position. A flood of messages calls it over and over within one frame, so the whole roster gets laid out many times and only the last result is ever drawn. I'll keep the cheap parts in redoContactsBox: finding the selection, clearing selectedNick when it has gone, setting scrollTop. Then it only marks the rows as outdated with a flag. A private layOutRows does the clear and rebuild when the flag is set and clears the flag first. draw calls it.

Tests and other callers read listLayout directly, so I'll add a public rows() accessor that lays out on demand before returning the layout. That way nobody sees stale rows. Edge cases: a null contacts list still has to clear the surface and layout. Selection can't depend on the rows, and it doesn't. A test should check that rows() matches the roster after several changes in a row.